The results server's pages need to show each race exactly as the HTML result list shows it. That means the place, the penalty code, or the points of a code that keeps the boat's rank. A discarded race goes in brackets, and the redress or penalty letters follow the cell. The single-race list's points and rank cells need the same treatment. Today these cell texts are built inside the HTML result file writer, where nothing else can reach them. Any second copy would drift, and the live pages would no longer agree with the printed lists.

Right now the result HTML writer builds its race cells inline, in private member functions of its class. In raceCells, the non-points branch picks the cell text in this order. First comes the points when PenaltyCodes::isRankKeeping holds for the code. Next comes PenaltyCodes::text when the result hasCode. Last comes the ResultRank when it is positive. Each choice is wrapped in brackets when the race is discarded, and markLetters is appended. The single-race path builds its own texts the same way. Its points cell is points(r.Points) plus markLetters. Its rank cell is the code text when PenaltyCodes::isPrintedForRank holds, and otherwise the ResultRank. The helpers points and markLetters sit in an anonymous namespace, so no other code can produce the same strings.

I want the live results pages to reuse these exact rules, not reimplement them. So I am lifting the three cell texts into free functions declared in the header: resultRaceCell, singleRacePointsCell and singleRaceRankCell. The writer then calls them in place of its inline code. Copying the logic into the live code would be quicker, but then it could drift from the printed list, and that drift is the very mismatch this work should prevent. Moving points and markLetters out of the anonymous namespace would widen the interface for no gain. Instead I forward-declare them at the top of the existing anonymous namespace, close it, define the public functions, and reopen the namespace. Those helpers keep internal linkage.

One detail matters in resultRaceCell. The member function works out discard locally, and I need the free function to give the same answer without the caller's state. Inside the function I set discard to r.Points < 0. That matches the inline code only if the member's discard means the same thing, and I must check that before relying on it. The points-list branch of raceCells, which decides parens on its own, stays as it is. Only the code/rank branch moves. A result with no code and a ResultRank of 0 or less still yields just the mark letters.

The live site still has to call these functions for its result and single-race tables. That belongs in the live code, not here. The test should render the live class page and compare every race cell of every boat against the same expected cell text the HTML file checks already use. It should also check rank, sail number and total, and confirm the event page links each class. That pins the two outputs together.